When all-off cannot confirm that a supply switched off, its entry in the "failed" list repeats "not confirmed: …", so the answer reads as "not confirmed off: not confirmed: timeout". Each failed entry should give only the cause, such as "timeout", because the list already says the output was not confirmed off.

Today failureText builds every write error. A port failure becomes the line name plus ": the device is gone". Anything else becomes "not confirmed: " followed by w.problem, or by w.failure.text() when problem is empty. switchOffFrom puts that same string into each failed entry's "error" field, so the prefix doubles up with the meaning of the list it sits in. I could strip the prefix from the string afterwards, but that is fragile. Instead I'll split out a failureCause that returns just the reason: the port text for a Port error, otherwise problem or failure.text(). failureText then wraps that cause with "not confirmed: " unless the error is Port. Single writes keep their wording, and switchOffFrom uses failureCause. The header needs the new declaration too.

The test should silence one supply during all-off. It should check that the other addresses are listed as off and that the silent one's error is exactly "timeout", with no prefix.